The dialog test fixtures and the competitor dialogs still name several of their own variables in Finnish: the competitor entry dialog handle, the new and edit team dialogs, and various local buttons. These sit beside English type names, method names and widget object names. Someone who reads no Finnish has to guess what each handle is, and the mix makes the tests harder to read and review. I want these handles and locals to have plain English names that say which dialog or button they hold. Nothing a user sees and nothing the tests check should change.

In the competitor entry tests, every test reaches the dialog through a fixture member called `syotto`. That includes showing it, reading `shownSlot()`, calling `showLastCompetitor()`, finding children by object name, spying on `updateRequested`, and taking snapshots. The type is `CompetitorEntryDialog` and the widgets inside it have English object names such as "closeButton" and "competitorNameList". Only the handle is Finnish. The same mix appears in the team dialog tests, where the members are `uusi` and `korjaus`. It also appears in the dialogs themselves: the buttons in `CompetitorEntryDialog::buildControls` are `uusi`, `korjaa` and `lopeta`, the remove button in the edit dialog is `poisto`, and the `OkCancel` struct has a `peruuta` field.

The name I want for the handle is `entryDialog`. It matches the class and reads naturally in expressions like `entryDialog->shownSlot()`. For the team tests I'll use `newDialog` and `editDialog`. For the buttons I'll use `newButton`, `editButton` and `closeButton`, of which `closeButton` matches the object-name string that button already carries. The removal button becomes `removeButton` and the struct field becomes `cancel`. Another option is to leave the tests alone and rename only production code, but then the tests would be the one place the old words survive, and tests are what people read to learn the dialogs.

This only renames identifiers. It must not touch the object-name strings passed to `child<>()` and `findChild`, the snapshot names, or the text of the assertion messages. The tests locate widgets by those strings, so renaming a C++ local such as `lopeta` to `closeButton` has no effect on lookup. The domain words on the data side stay untouched because they are the register's field names and are out of scope here. Those include `Luokka`, `Osallistuu`, `Muutettu`, `kilpailu` and `TyhjennaKilpRekisteri`. The `joukkueet` fixture member and the team widget pointers also stay for now.

The `syotto` member comes from the `DialogTest` base fixture, not from this test class. It has to be renamed where `DialogTest` declares and constructs it, and probably in any other test file that uses it through that base. I'll search the tree for remaining uses so nothing fails to compile. Renaming the `peruuta` field of `OkCancel` likewise touches both `NewCompetitorDialog` and `EditCompetitorDialog`, since both connect its clicked signal to `cancel`. The member and the slot then share the name `cancel`, but `buttons.cancel` and `&NewCompetitorDialog::cancel` stay unambiguous because one is qualified by the struct and the other by the class.

The longer name pushes the one-line `nameList()` helper past the line width the formatter allows. I'll let it wrap into a braced body rather than shorten the name again. A couple of `EXPECT_EQ` lines with messages also grow, so I'll check that they still fit or reformat them the same way.

No new test is needed because behaviour is unchanged. The existing suite is the check. Slot stepping, the name list completion, the tab order, close and escape both emitting `updateRequested` once, and the snapshots `competitor-entry-empty` and `competitor-entry` should all pass untouched, with identical images. The team dialog tests should still count the same refreshes and find the same visibility states. If anything there differs, a rename slipped into a string or a connection.